PatchObject exposes its patch, point, node and spline-start arrays as public data members, so any caller, including benchmarks and tests, can edit them directly and bypass whatever keeps the object consistent. We want outside code to only read these arrays through PatchObject's own interface. The tessellation benchmark must keep building and reporting the same patch counts and triangles.

This benchmark reads `object.patches` directly in three places. TessellateNets loops over it once to size the sample and triangle buffers and once to sample each patch's nets. BM_Tessellate reports its size as the "patches" counter. None of these writes to the vector, so read access is all they need. The reason for the change is probably that PatchObject now keeps its arrays private. The point per-point spline refs returned by `RefsOf` probably depend on those arrays staying in step, and public members let anyone break that. Callers are meant to go through `Patches()`, `Points()`, `Nodes()` and `SplineStarts()`.

I could keep the members public and just ask people not to write to them, but nothing would enforce that. Read-only accessors turn any stray write into a compile error. Here the fix is a mechanical swap to `Patches()`, which presumably returns a const view supporting range-for, `size()` and indexing. The other benchmarks, the mesh builder, the surface-jump code, the file-writing tests and the shape builder need the same swap. I'm not adding a test: the existing benchmarks and tests should still compile and give the same counters and outputs.